The client socket starts serving as soon as it sees the first line of a request. If headers are still arriving, the server answers early and may cut off or misread the client. It should wait for the whole request head, ending in a blank line, unless the buffer fills up first.

Right now `requestComplete()` returns true in three cases: `request_` has reached `kMapSocketBufferBytes`, a NUL byte is present, or a newline follows after skipping any leading line feeds. That last case means the request line alone triggers `serve()`. A client that sends its headers in later segments gets served mid-request. The fix is to wait for the end of the head. After finding the first line's terminator, I'll look for an empty line from that position on. The empty line can be either "\n\n" or "\n\r\n", because clients use both bare LF and CRLF endings. Searching from `lineEnd` and not from the buffer start keeps the leading blank lines that are skipped now from counting as the end of the head.

I'll keep the buffer-full cutoff so a client that never sends a blank line can't stall the connection forever. I'll move the NUL check before the newline scan so it still returns true on its own. A test should cover several cases: a request line followed by headers that arrive in pieces, which should stay incomplete until the blank line; CRLF and bare-LF endings; leading newlines; a NUL byte; and a full buffer.